When the database cannot be reached as a lot begins, the station carries on with what is left of its serial block, but the sequence may never get created. Once that block runs out, asking for another fails because the sequence is missing. The station should still get a new block once the database is back.

Right now `Prepare` calls `MakeSequence` once. A refusal ends preparation with an error, but an unreachable database is let through, as the comment there says. `Take` later calls `TakeBlock` on `sequence_.name` as if the sequence were sure to exist. So a lot that began offline can fail at its first block boundary even after the database is back. I plan to add a member, `sequenceMade_`, set from the result in `Prepare`. In `Take`, under the file's lock, when the sequence is not yet made, I call `MakeSequence` before `TakeBlock` and record whether it succeeded. I would rather not retry the whole of `Prepare`, and I would rather not make the sequence on every block, which costs a round trip each time.

Two points need a check. A default-constructed `DatabaseResult` has to convert to true, or `TakeBlock` is never reached. `MakeSequence` has to succeed when the sequence already exists ("made, or found made"), since another station on the file may have made it. If the make fails in `Take`, its result feeds the existing message, so a refusal reads as "refused another". Tests: begin with the database unreachable, bring it back, take past the block end, and expect a new block. A refused make inside `Take` should fail with its message.